Two things are missing from the web panel. First, a phone cannot install it on its home screen as an app of its own, because the server offers no web app manifest and no icons. Second, a page only hears the link state along with each WebSocket ping, every five seconds. That is too seldom for the page to dim its tiles promptly when the far end goes quiet. The page should hear the link state every second.

Today the server serves its pages from a fixed table, kPages: the index, app.js and style.css. Every path in the test's list gets a 404, and the test checks this. To make the page installable I add four entries to kPages, each with its own content type: the manifest as application/manifest+json, an SVG icon, and PNG icons at 192 and 512. Their bytes come from new embedded headers, which the build that generates the other embedded files probably also has to produce. The test should expect each new path to return 200, while the existing 404 list stays as it is, so "/index.html" and traversal attempts are still refused.

For the link state, pingClients currently sends it right after each ping. That ties it to kPingInterval, which is five seconds. I could shorten the ping interval, but that would also change how often clients are pinged, and the same comment covers kSilenceLimit. I add a separate one-second QTimer instead, m_news, started in start() next to m_queues. It calls sendLinkState for every client in m_clients, and I take the call out of pingClients so the link state is not sent twice. The header gets the new member, and the comment on kPingInterval is updated to say the link state now goes out every second. One caveat: the timer runs even with no clients, which is harmless because the loop is then empty. Clients dropped in pingClients also leave m_clients, though how removal interacts with this loop is worth a look.